The figure (MENSEIDO) window can only reduce the zone test records. Now that the autotester can also run a scan sweep, the operator needs to choose in that window whether the figure is computed from zones, from the scan, or from both. The choice should start on zones.

buildFigure places the wavelength, target conic and obstruction boxes in a single row, then a stretch, then the export and close buttons. RefreshFigure always builds its input from the zone records through recordsReductionInput. With a scan sweep available there is nowhere to say which data feeds the reduction. I want the selector on the same row as the other reduction parameters, and before the stretch, so it sits beside them and not beside the buttons. A combo box fits better than separate toggles because the three options exclude one another. I'll give it a caption label, "データ", to match how the neighbouring boxes are labelled.

The items and the default index of 0 (ゾーン) belong in the start values. That keeps existing behaviour until someone chooses a sweep. RefreshFigure then needs to read the selection through a new source-input helper. A test should check that index 0 gives the same reduction as before, and it should probably check how the "both" option behaves when no scan exists yet.